The host tool's help text no longer matches what it does. It still says that `list` takes only VST3 plug-ins. It still marks `--load-state`, `--save-state` and `--save-preset` as VST3 only. It says nothing about the progress display a render shows on a terminal. It also leaves out that `--quiet` now silences that display as well. Users reading `ts_host --help` or `ts_host render --help` get a wrong picture of what VST 2.4 plug-ins support and of what appears on standard error. The usage, list and render texts should describe the tool as it actually behaves.

The usage text in this file is made of four constant strings: kUsage, kList, kRender and kEditor. kUsage says that `<plug-in>` is a .vst3 bundle or its library, and that only render "also takes" a VST 2.4 plug-in. kList ends with "VST3 plug-ins only; no options". In kRender, `--load-state`, `--save-state` and `--save-preset` each carry "(VST3 only)". `--quiet` is described as "no level summary" and nothing more.

The command-line code has moved past this text. It now pulls in a VST 2.4 listing and VST 2.4 state helpers, so `list` and the state options probably work for VST 2.4 plug-ins too. It also includes a render-progress header. writePresetFile now writes a program file (.fxp) when the path ends that way and a VST3 preset file otherwise. The parser refuses .fxb and .aupreset for `--save-preset`. A test expects the message "a VST 2.4 plug-in's --save-preset writes a program file (.fxp)" when a VST 2.4 plug-in is given a .vstpreset path. The help should state these rules plainly, so a user does not learn them from an error.

In kUsage I drop the "render also takes" qualifier, because every command that names a `<plug-in>` can now be given a VST 2.4 plug-in. I am not sure of that for `editor`, and I still need to check whether the editor command accepts VST 2.4. The sentence describes what `<plug-in>` can be in general, so I keep the wording neutral and leave per-command limits to each command's help.

For kList I describe both outputs. For VST3 it shows the factory, classes, buses and parameters. For VST 2.4 it shows names, ids, channel counts and parameters. I also spell out what each parameter line holds: the id, which is the index for VST 2.4 and is what `--set` takes, then the name, the normalised value with its text, and the range given as the texts of the lowest and highest values. I should check that against the listing code before I commit to it. "No options" stays, and the VST3-only restriction goes.

In kRender the progress display needs a sentence in the opening paragraph. It appears only on a terminal, on standard error, and shows how far the render has got, its speed against real time and the time left. `--quiet` then becomes "no level summary, and no progress on a terminal". `--load-state` loses its qualifier. `--save-state` says that a VST 2.4 plug-in saves its chunk, and that either form of the plug-in takes the file. I take that from the state-file handling, and it still needs a look. `--save-preset` explains the .fxp rule and keeps "(VST3 only)" for the VST3 preset form. `--note`, `--cc` and `--no-run-loop` keep their VST3-only marks, because nothing I can see changes them.

Line width matters, since the existing text wraps inside a fixed column. I keep each new line within the width of its neighbours. A test probably checks only that the help prints and that the exit status is 0. Still, it would be worth pinning that `list --help` no longer says "VST3 plug-ins only", and that the `--save-preset` help names .fxp. That keeps the text and the parser's refusals consistent.